The form download code turns percent-escaped bytes in names back into text through its own private routine. That routine tries UTF-8 first and falls back to the ANSI code page. Other parts of the program need the same UTF-8-or-ANSI decoding. We want one shared conversion so that names decoded here behave the same as text decoded elsewhere, and so the logic is kept in one place.

At the moment `DecodeEscapes` gathers each run of percent escapes into a byte string and hands it to a local `BytesToText`. That function loops over CP_UTF8 with MB_ERR_INVALID_CHARS, then CP_ACP with no flags. It returns the first conversion that reports a positive length. If both fail, it returns one '?' per byte. The common helpers now offer `Utf8OrAnsiToWide(const char*, size_t)` with the same UTF-8-then-ANSI order. So I include "common/TextConversion.h", drop the local copy, and call the shared function with `bytes.data()` and `bytes.size()`. I share this helper rather than keeping a second private copy of the pattern, because two copies would drift apart.

The behaviour is not quite identical. The shared helper takes an all-ASCII fast path and widens each byte directly. If the ANSI conversion also fails, it returns an empty string instead of question marks, and it also trims the result to the count that was actually written. In practice CP_ACP with no flags converts nearly anything, so the empty-string case should be rare. Still, I should probably look at whether any caller relies on getting a placeholder back. A test should cover three cases: a UTF-8 multibyte escape such as %C3%A9, which should decode to é; an invalid UTF-8 sequence, which should fall back to ANSI; and plain ASCII escapes, which should still round-trip.